Playlist reading and writing still go through Qt's QBuffer at each call site: callers wrap byte arrays in buffers just to read or write playlist items. I want callers to be able to hand playlist bytes straight to the playlist stream helpers, so the buffer boilerplate and the extra QBuffer includes go away.

In LoadNested, after ReadInputPluginStream fills a QByteArray from the plugin session, the code calls ReadPlaylistFromBytes, and the file still includes QBuffer. In the playlist stream plugin, Open builds a QBuffer over g_stream, opens it WriteOnly, and passes that buffer to WritePlaylistItem for each non-empty trimmed line. Wrapping a byte array in a device is purely mechanical, so it belongs in the stream helpers, not at every caller. I will have ReadPlaylistFromStream and WritePlaylistItem accept a QByteArray directly. Then LoadNested passes bytes, Open appends straight to g_stream, and both files drop the QBuffer include.

The helper signatures in the playlist stream header need to change to match. Any other callers that still pass a QIODevice probably need updating or an overload, which I still have to check. One thing to watch is that appending to g_stream gives the same bytes as the old WriteOnly buffer did, including whatever state g_stream is in before Open runs. A test should write several items into a QByteArray, read them back through ReadPlaylistFromStream, and confirm that names and lengths round-trip and that ClearFirst is respected.